The pasting tests check too much in one place and in the wrong place. One test drives cut, duplicate and the numbering of copied names all at once through editor calls. The cut half never goes through the key the user actually presses. The weak-entity paste test copies the original relationship a second time, so it never shows that copying an already-numbered copy counts on (the next free number) rather than stacking suffixes. I want the numbering rule pinned down in the paste test. I also want the single-step cut, with its undo label, checked where the cut really happens: by keypress between windows.

Today WeakEntityComesWithItsIdentifyingRelationship pastes a weak entity together with its identifying relationship, then copies the original relationship `r` alone and expects the new caption to be "DEPENDENTS_OF_3". That passes only because a "_2" copy already exists, so it says nothing about what happens when the source is itself numbered. The "counts on, not E_2_2" rule lives only in CutIsOneStepAndDuplicateLandsBeside. That test builds its own RandomSession and mixes duplication, naming and cut history through direct editor calls.

I want to copy `pasted[1]`, the relationship that was just pasted, instead of `r`. The expected caption stays "DEPENDENTS_OF_3", but now the source is a numbered copy. The assertion therefore proves that the suffix advances instead of nesting. A short comment will say so. With that, the naming part of the combined test is covered. The cut part fits better in the Clipboard test, which already presses Qt::Key_X and expects no live elements afterwards. There I check that the history stack's undo text reads "剪下 2 個元素". That needs the QUndoStack and history headers in that file. This checks the label through the real key path rather than `cutSelection()` alone.

Then I can drop the combined test from this file. Its remaining checks, that a duplicate lands one `Editor::kPasteStep` to the side and that the inconsistency check stays clean after duplicating, still need a look to see whether another test covers them. I don't want to lose that coverage silently. The clipboard check should pin the exact undo text, since "one step named for it" is the behaviour that matters to users.